The "保留原始照片" checkbox and the "重新裁切" and "打印相片排版" buttons sit on top of the stamp panel at fixed positions in the tab's own coordinates. They only line up with the empty corner beside the stamp preview by coincidence. Overlapping a sibling widget also makes visibility and clicks depend on stacking order. They should belong to that corner and follow the preview. They must stay usable even when the stamp is switched off.

Right now `PhotoTab` creates the three controls as its own children at x 838, while `m_stamp` covers x 480 to 954. So they float over a sibling widget, and their position is hard-coded to match a layout that lives inside `StampPanel`. I want `StampPanel` to own an empty widget in the preview group, below the colour pickers at (358, 198), sized 110×94. The tab then asks for it and lays the controls out from (0, 0) inside it. The print button ends at y 88, so it fits. Making the panel own the corner seems better than nudging tab coordinates, because the placement then moves with the preview group.

The catch is `applyStampCheck`. It disables every direct child of the stamp and preview groups except a few, so once the controls live in the preview group they would grey out with the stamp. The corner has to be added to that exclusion. `setTabOrder` from `lastControl()` onward should still work because the widgets share a window, but I'll check the focus order. A test should pin down three things: the controls' parent is `stampSpareCorner`, they stay enabled after the stamp check is turned off, and the tab order is unchanged.